When the world display repaints while a step runs on the other thread, for example because it is uncovered, grabbed or resized, the whole interface waits until that step ends. Long steps therefore freeze the window. The display should stay responsive during a step. It should show the picture of the last whole step and never read a population that is changing. When the population is about to be deleted by a reset, every paint until a new list arrives should show the empty field.

Today the scheduler installs an event filter on the world and the diagram, and each paint event calls `m_pStepThread->Wait()`. `Redraw` also finishes the step first. The wait is there because `CWorld::OnPaint` draws straight from `m_pList` via `DrawPopulation`, so it must not run while the list is being stepped. I want the widget itself to know that the population is busy. Then `OnPaint` can fall back to `m_lastPicture` instead of blocking. I will add `SetPopulationBusy`, which the scheduler drives from its step-thread state. While it is set, a paint whose picture is not current goes to `ShowLastPicture`. That fills the control with `FIELD_COLOR` and draws the kept image at the top left, so a size change during a step still gives something sensible. If no picture exists yet, the result is just the field.

A reset is a separate case: the list is about to go away, so even the stale picture is wrong. `ShowBareField` sets a flag, drops the last picture and marks the population changed. While the flag is set, `IsLastPictureCurrent` fails and the paint passes a null list to `DrawPopulation`. To make that possible, `DrawPopulation` takes the list as a parameter instead of reading the member. `DrawAhead` keeps passing `m_pList`. `SetList` clears the flag. `ShowDrawnAhead` probably needs to refuse pictures while the flag is set, and I still need to check that. Tests should pin down three things: a busy paint never touches the list, a bare-field paint works after the list is gone, and setting a list restores normal drawing.